The paper's shape for each subject is known only inside the text of the paper query. Mapping a settings row's ksmode to a subject is also private to one source file. Drawing a paper and running an exam session in new code need both facts. They should come from one shared place, so that drawing, scoring and card layout cannot drift from the query.

Today paperQuery builds the Jet SQL with the block sizes written into the string: top counts per question type, with the last block as top 5 of type 2. subjectOf sits in an anonymous namespace in another source file and compares ksmode byte for byte, so "KM1" or "km1 " maps to no subject. The new paper drawing and the exam session need to know the subject, the per-type block sizes and the total paper length. Copying these numbers again would let them drift from the query. So I move subjectOf next to paperQuery in the bank header, keeping its exact comparison. I add paperBlocks, which lists type and size in query order: km1 is Judgement 40 then SingleChoice 60, and every other subject is Judgement 20, SingleChoice 25 and MultipleChoice 5. I add fullPaperSize, which sums the blocks.

The header now needs question_bank.h for QuestionType, plus optional, string_view and vector. The old local copy of subjectOf has to go so the code keeps building. I leave the query string as it is. That means the block list and the query still state the same numbers twice. A test should pin that paperBlocks matches the query's top counts and types for both subjects, and that fullPaperSize is 100 for km1 and 50 for km4. It should also check that subjectOf rejects case or whitespace variants.